The audio layer cannot report how long the medium open on the media player is. Callers need that length in milliseconds, and nothing when no medium is open or its length is unknown. The real backend and the silent test backend should both answer it, so the behaviour can be tested without sound hardware.

Today the CoucheAudio interface answers whether something is playing, which device is open and what a CD track looks like, but it has no way to give the length of the open medium. I am adding a pure virtual length query that returns an optional int of milliseconds. Using optional rather than a sentinel matches how Piste already signals absence. Both "nothing open" and "length unknown" map to no value, so a zero or negative length is never passed on as real. In the SDL layer the answer comes from ouvert_ and dureeMs_, and it is given only when dureeMs_ is greater than zero.

Because the method is pure virtual, every subclass must implement it. The silent layer gets a public longueur field that tests can set, and it returns that value only while ouvert is true and longueur is positive. Tests should pin down three cases: no value when nothing is open, no value when it is open with a length of zero, and the exact length when it is open with a positive length. Any other implementer, and any caller such as probably the MCI status handling, still needs a look.